The test suite carries several tests that go over ground other tests probably already cover, which makes it slower and heavier to maintain. Among them is the level catalogue test about a level file named on the command line being listed only once. The wanted outcome is a leaner suite that still guards the catalogue's behaviour.

The LevelCatalogue test I am dropping builds a resources directory with one game level and an own directory holding listed.cfg and elsewhere/new.cfg. It then calls addFile four ways. A path that walks through elsewhere/.. back to listed.cfg keeps number 2. The resources path resources/levels/level1.cfg keeps number 1. The new file gets number 3 and byNumber(3) is playable. A missing gone.cfg gets number 4 with a problem text containing "could not be found". I am removing it as part of a wider trim, alongside tests in the command-line, config schema, config parser, game pass and loader suites. The alternative would be to shrink it, but the suite around it already tests numbering and broken levels.

Before I remove it, I want to check whether anything else still pins addFile. Three cases matter: path normalisation through "..", reuse of the number of an already listed file, and the message for a missing file. If none of them is covered anywhere, I should keep one small assertion rather than lose the behaviour entirely. I also need to check that helpers this test used, such as goodLevel, writeData and TempDir::write, are still used by other tests in the file. If not, they should go too, so no warnings about unused code appear.